Polling measurements is slower than it needs to be. Every JBUS transaction opens the serial device, does its exchange, and closes it again. For a poller that has the line to itself, opening the device costs more than reading a block. The measurement window and the command-line poll command should keep the port open between polls. They should still recover cleanly when the adapter is unplugged and plugged back in, and should pick up a change of port or speed.

Today jbusTransact calls jbusOpen on every transaction and calls jbusClose at the end, including after a failed open, because the record holds the device until it is closed. I want a hold mode that callers switch on and off. While the hold is on, a transaction reuses the open port, but only if the port is still in kSerialOk and was opened with the same port index and baud index the settings name now. So jbusOpen has to record the port and baud index it used. Otherwise a settings change made in the middle of a hold would keep talking on the old line.

On failure I still close, even under the hold, so the next transaction opens the device afresh. That covers a replugged adapter. Releasing the hold closes the port at once unless a transaction is busy; the busy transaction then closes it itself. I would rather have explicit hold and release calls than cache the port for every caller, because other dialogs share the line and expect the device to be free between exchanges. The poll command takes the hold around its loop. The measurement dialog takes it in opening, but only outside file mode. It releases it after exec and again in a new destructor, so an early teardown cannot leave the port held. Tests should pin down four things: one open across several good transactions, a reopen after a failure, a reopen after the port or baud index changes, and a close on release.